The end-to-end journey tests each carry their own copy of the same helpers. One reads an input script from the tests/e2e folder. Another wraps a 400 x 490 screenshot and offers pixel lookup, a search of a rectangle for a colour, a tolerant match for JPEG pictures, and the pointer wiggle phase. The title journey and the side-screens journey already hold near-identical versions, and they have begun to drift. I want one shared version that every journey test uses. That way a new journey needs no pasted code, and a fix in one place reaches them all.

Today the title journey test defines a file-local Script(name) that opens RAVELKEEP_SOURCE_DIR + "/tests/e2e/" + name in binary mode and reads it into a string. It also defines a Shot class. The constructor calls ReadProgramShot with an EXPECT_TRUE that reports the frame, then resizes the pixels to 400 * 490, so a missing shot reads as black instead of crashing. On top of that Shot offers At, Any, Near with a tolerance that defaults to 12, and Wiggle3, which is frame_ / 8 % 3. The side-screens test has its own Script. It also has a Picture class, a Shot function that returns a Picture, and a free Near(a, b) with the 12 fixed inside it. These are the same ideas written twice with slightly different shapes. Nothing is broken, but a third journey test would mean a third copy.

My plan is to put E2eScript and a ProgramShot class into the shared test support, next to RunProgram and ReadProgramShot. ProgramShot gets two constructors. One takes a folder and a frame and keeps the current EXPECT_TRUE-and-resize behaviour. The other takes a pixel vector and an optional frame, and covers the side-screens case where a framebuffer or a vector is already in hand. Any and Near move out of line, and At and Wiggle3 stay inline in the header. Near keeps the per-channel test over shifts 0, 8 and 16 with the default tolerance of 12. Both old Near versions accepted a difference of exactly 12, and the new one does too, so results don't change.

I could have kept the file-local helpers and only shared the script reader. But the title test's Shot already carries everything both tests need, so lifting it whole is the smaller step, and the Picture/Near pair folds into it neatly. In this file I alias Shot to ProgramShot so the many existing Shot(folder, frame) uses and the Wiggle3 calls keep reading as they do now. I also drop the fstream and iterator includes, which only served Script. In the side-screens file, KnobAt and ExpectManualPage take a const ProgramShot&, and calls like Near(p.At(x, y), c) become p.Near(x, y, c).

One edge case matters. Wiggle3 depends on frame_, so a ProgramShot built from a vector defaults to frame 0, and callers who care about the wiggle must pass the frame. The support source also needs utility for std::move. The folder-based constructor uses EXPECT_TRUE, so the support file must include gtest; it probably already does, but I should check. RAVELKEEP_SOURCE_DIR also has to be defined when the support file is compiled, not only for the test files, so the build definitions probably need a look.

As for tests, the journeys themselves are the check. Both should pass unchanged and read the same scripts and pixels as before. That includes a missing shot still failing with its frame number while reading as black, and a JPEG match still accepting a difference of exactly 12 per channel.